When a user drags a dock panel off the main window to float it, the panel does not stay where it was dropped. It gets moved to the standard placement used for dialogs and tool windows. Floating docks should stay exactly where the user puts them.

The application-wide event filter watches every Show event. For any widget that is a window, has a parent, has window type Dialog, Tool or Window, and has not yet been marked with the kPosizionata property, it sets the property and calls POSIZIONA_FINESTRA. A floating QDockWidget is probably a Tool-type top-level window with a parent, so on its first show after floating it meets every condition. The filter then moves it away from the drop point. Because the property stays set afterwards, only that first float is affected, which may explain why the bug looks erratic.

I'll exclude docks with a qobject_cast to QDockWidget inside the same condition, placed before the property check so docks never get marked. This is more precise than dropping Qt::Tool from the type list, which would also stop centering genuine tool windows. It needs the QDockWidget include. A test should float a dock at a known position and check that it stays there, while a parented dialog is still placed as before.